Several tests build the example project by hand. Each spells out the source-directory paths of the sample survey and known-point files, reads the CSV, checks the result, and sets the known points with its own label. These copies drift apart; the labels already differ. Loading the example and its known points should be written in one place, so every test gets it the same way.

In this adjust CLI test, `survey` and `known` are built from SOURCE_DIR plus the examples paths. In `theProjectsOwn`, the test imports the exchange file and then calls ReadKnownPointFile and setKnownPoints with the label "既知点". The same steps appear in the documents CLI test, the results menu test, the result document and adjustment preview tests, and the accuracy table test. Some of them use "既知点の読込" as the label. That difference is probably an accident of copying, and nothing in these tests seems to depend on it, though I should check.

I'll add one shared test header holding the two paths and a helper that reads the known points into a Document and reports success. Each caller then wraps it in QVERIFY, so a bad read still fails at the call site. I'll keep `survey` and `known` as const references so the rest of each test file stays as it is. The knownpointfile include can go wherever the helper replaces the direct call. The helper has to fix one label, so any test that checks the undo text needs a look. The existing tests must pass unchanged.